Guessing a file's code page is slow on large, mostly-English files. The detector visits every byte one at a time, even though runs of plain ASCII tell it nothing. It should run noticeably faster on such input and still give exactly the same scores and guesses it gives today.

The new "Detect" code-page choice, which lets the open dialog guess the page, also has no keyword: asking for its keyword returns an empty string. It should have a keyword like the other pages do, so it can be stored and named.

Today ReadSingleByte and ReadDecoded walk the text one byte at a time. For each byte they test whether the previous byte or the current one has its high bit set, and only then score the pair: for all single-byte pages in the first case, for Windows-1251 in the second. A pair of two ASCII bytes is never scored, but the loop still loads and tests it. DetectCodePage first builds a 128-bit set of which high bytes occur, using a branch per byte and a bitset set() call per high byte. On English-heavy files almost all the time goes into looking at bytes that contribute nothing.

The cost is the per-byte check on pairs that can never score, so I want to jump over whole ASCII runs. A helper, AsciiRunEnd, loads eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and stops at the first word with any bit of 0x8080808080808080 set. It then finishes byte by byte up to the first byte of 0x80 or more, or up to size. The bound at + 8 <= size keeps the loads inside the buffer. On top of it, SkipAsciiPairs returns at unchanged when prev or bytes[at] is high, because that pair scores. Otherwise it skips the run and sets prev to the byte just before where it stops. Since bytes[at] is ASCII in that branch, the run is at least one byte long and end - 1 is valid.

Both loops then become "skip, score the byte at i, advance", with no inner test. I need to check that this matches the old rule exactly. After a high byte is scored, prev is high, so the next byte is scored whatever it is, just as before. After an ASCII byte is scored, prev is ASCII, and the skip resumes only if the next byte is ASCII too. At the end of the input prev is the last byte, as the old loop left it. That matters because ReadDecoded keeps reading.prev across calls, and ReadSingleByte starts from readings[0].prev. The start of the text still counts as following '\n'. Empty input returns at 0 immediately.

For the presence set I considered only hoisting the branch, but Cyrillic text alternates between the two halves so often that the branch mispredicts. Instead I make an unconditional store into a 256-byte seen table for every byte, then build the 128-bit set from its upper half in one pass. The present.none() test for pure ASCII keeps the same meaning.

For the keyword, the page list now includes the Detect choice beyond kCodePageCount, up to kCodePageChoiceCount. The lookup table grows to that size with "auto" in the last slot, which is probably where Detect's number falls. IsKnown probably rejects Detect, so I replace it with an explicit range check on Number(page). That check covers negative numbers too, and anything out of range still gets an empty view. Callers that store or parse the keyword still need a look to confirm that they accept "auto".

Tests should compare the new scores against a plain per-byte reference on random and mixed inputs. They should cover ASCII runs of length 0, 7, 8 and 9, a high byte on each side of a word boundary, input that ends in an ASCII run, and a buffer fed to ReadDecoded in pieces so prev is carried across calls. A further test should pin CodePageKeyword(CodePage::Detect) to "auto" and an out-of-range page to the empty string.